Loading the reservation list from the reservation server gets slow when the server holds many reservations and recorded results. Every page loads this list first, so a large list slows every page. Loading should scale well with the number of rows while giving exactly the same order as today: rows in start order, the same tie order among rows with equal starts, and the same placement relative to rows already in the list. Reservations are merged first, then recorded results, as now. A failed call must still return the failure code.

Today SrvEnumReservations takes each SrvReserveData the server returns and passes RowOf(data) to InsertByStart, one row at a time. It then does the same for each recorded result, after ResultAsReservation. InsertByStart scans from the front of `rows`, skipping every row for which SystemTimeLess(row.start, at->start) is false, and inserts before the first row it stops at. Each insert costs a linear scan plus shifting the tail of the vector. With n rows that is quadratic in comparisons and in moves, and a ReserveRow is a large object, so the moves cost the most. A bench that reserves every search hit over several days and loads the list before each page would show this clearly.

I want one sort per batch in place of n inserts, with the resulting order unchanged. I will build the received rows into a vector and hand the whole batch to a merge step, once for reservations and once for results. A moved-from vector is valid but unspecified, so `received` can be cleared and refilled for the second batch. Failure returns stay as they are.

Inside the merge I will not call stable_sort on the rows themselves. The other file's event sorting uses reverse plus stable_sort, which is fine for small events, but with big rows stable_sort moves each one several times. Instead I sort small keys. Each key holds the start's year, month, day, hour, minute and second, the same fields SystemTimeLess compares, plus a tie number that is 0 for the last received row. Sorting by that pair puts the later-received first among equal starts. It also makes the order total, so plain std::sort is enough. Each received row is then moved exactly once into a new vector. The rows already in `rows` are taken to be sorted already, so they are appended after the new ones and combined with std::inplace_merge. This depends on the old rows having been received earlier than the new ones. When `rows` is empty, the merge is skipped.

The edge cases are ties. The first is equal starts within one batch. The second is equal starts across the old and new rows, where the relative order must match what repeated insertion produced. I need to check the merge comparator carefully, because it is built from SystemTimeLess with its arguments swapped and negated, and the comparator's direction decides which side wins a tie. Equal starts that differ only below one second fall outside the compared fields, so I also need to confirm that SystemTimeLess really ignores milliseconds. Otherwise the key order and the merge order could disagree.

A test should enumerate, through a fake server, reservations and results that mix distinct and identical starts, with and without existing rows in `rows`. It should compare the result row by row against the old one-at-a-time insertion, covering empty batches and a failing second call as well.